The test AFailingDiskFailsTheRun is flaky on busy machines. It expects the one reported failure to name the tree's root exactly, `kTransfer + "/hPtoso"` for the hide and "Photos" for the restore. Sometimes the failure names a file inside that tree instead, so the test fails even though the run correctly failed and was cancelled. The test should accept either.

Right now the test demands exactly one failure for each of the hide and the restore. It checks that the failure's path equals the tree's root and that the run is marked cancelled. The comment says the flush of the whole run is what finds the failure. That is usually true, but under load the kernel can begin write-back early. In that case a single file's own write-back hint hits the failing disk first, and the error is reported against that file's path. The behaviour under test is still right: the run fails, it stops, and it reports one failure in the right tree. Only the exact path differs.

So I'll swap the equality checks for a small local predicate. It accepts the root itself or any path that starts with the root followed by a '/'. Matching on the separator matters, because a plain prefix check would also accept a sibling such as "Photos2". The count-of-one assertions, the cancelled checks and the skip handling stay the same. I'll also update the comment to explain both ways the failure can be found.